Both the selection counts and the scene bounds walk an entity's descendant hierarchy with their own copy of the same explicit-stack loop. Deep hierarchies need careful, non-recursive traversal, so I want one shared walk that both use, with unchanged results.

Today `countsOf` handles `kEntity` by seeding a `std::vector<const Entity*>` with the record. It pops entities, bumps `counts.groups`, adds each sub-entity and pushes the children. `SceneBounds::ofRecord` has the same loop. Its comment says it uses a list, not recursion, because hierarchies may be deep. It differs in one way: on a `deleted` entity it `continue`s before pushing children, so the whole deleted subtree is skipped. Two hand-written copies of an iteration that must stay non-recursive is a maintenance risk. A shared `SubtreeWalk::entities` taking a visitor removes that. Having the visitor return a bool lets bounds keep the "skip this entity and its descendants" behaviour by returning false.

I am not folding the sub-entity loop into the helper. The two callers do different things per sub-entity, so only the descent is shared. The counts visitor always returns true. Deleted entities are still counted, as before. Visit order may change, but counts and box accumulation do not depend on order. Both files drop `<vector>` and include the new header. Other hand-rolled walks of `children` probably exist elsewhere and need a look. Tests should cover nested group and sub-entity counts, a very deep chain without stack overflow, and bounds ignoring a deleted parent's children.